The device session's steps (logins, connecting, sending commands, waiting for replies, reconnecting, taking stray reply lines) all report through a bare bool where true means failure. This is easy to misread at every call site. Silently ignoring a result also compiles without complaint. A wait that ends tells the caller whether the device hung up only through an optional out-pointer or by re-checking whether the connection is still open.

I want every one of these results to say plainly what happened: success or failure, and for a wait whether an answer arrived, time ran out, or the device closed the connection. Ignoring a result should be deliberate and visible.

Today `sendCommandText`, `connectRecord`, `waitForLine`, `awaitReply`, `reconnectIfNeeded`, `takeFramedReply` and `takePlainReply` all return bool. The header states the convention, "true means failure". `waitForLine` is the exception: it returns true when a line arrived. A caller that wants to know about a loss passes `bool* lost`. `sendCommandText` does not learn why `connection.sendAndWait` failed. It works it out afterwards: a timeout is "failed, and it was open before and is still open", and a loss is "failed, and it was open but no longer is". So two conventions and an inference from side effects sit in a handful of lines. A reader has to recheck each `if (x())` to know which branch is the failure.

The cause is that bool carries one bit, and several of these results have more to say. A wait ends in one of three ways. A step succeeds or fails. A stray reply line is taken or refused. I could just flip the bools to mean success, but that would break every caller silently and still leave the wait's three outcomes squeezed into an out-parameter. So I use named results instead: a step result for the steps, a three-way wait result for the waits, and a small "taken/refused" result for the lines read outside a wait. `connection.sendAndWait` and `connection.connectToDevice` move to the same kinds. Then `sendCommandText` sets `waitTimedOut` straight from the answer being a timeout. It notes a loss only when the answer is Closed and the connection had been open, so it no longer re-derives either from `isOpen()`. The `lost` pointer on `waitForLine` goes away, because Closed says it.

Marking the line result `[[nodiscard]]` (and probably the step result too) makes a dropped result a compile warning. `askForMaster` sends "MPOS" and deliberately ignores the outcome, since its reply is read with the following lines and a failed send has already noted its loss. That discard becomes an explicit `static_cast<void>` with a comment saying why.

Some edge cases must keep their behaviour. In `waitForLine`, after a chunk read reports a loss, a line already buffered still counts as Arrived. Only when none is left do I note "the device closed the connection" and return Closed. `connectRecord` must still skip `connectToDevice` when the address resolves to 0. It must still pick the same failure text for an unknown host with or without a network error, or for a failed connect with or without one. `reconnectIfNeeded` returns success when it is already connected. It also returns success when the user declines the reconnect question: the command is then tried on the connection as it is. I will say so in a comment, because "declined" looks like it ought to be a failure. `awaitReply` still settles the lines it read before a failure and maps its internal `failed` to the new result at the end.

Everything that calls these has to move with them. That means both login routines, which now compare against the named results and pass no `lost` pointer, and the header declarations and their comments. The "true means failure" note in the header gets dropped. The command senders and `awaitPlainPrompt`/`awaitFramedReply` also change. Any caller elsewhere that passed `lost` or tested these bools still needs a look.

Tests should pin down several things. `sendCommandText` should set `waitTimedOut` only on a timeout, note a loss only for Closed on a connection that was open, and produce the matching failure text. `waitForLine` should return Arrived for a line buffered before a hang-up, TimedOut with the "no '<prompt>' in time" text, and Closed otherwise. `reconnectIfNeeded` should return success when connected and when the user declines. After a failed login it should return failure with `reconnectFailed_` set and `connected` cleared. The take functions should return Refused exactly where the parsers report an error.